The board tests assign to and read the board's move history directly as a bare string list, in the board, lifecycle, new-game and move-request suites. That ties dozens of assertions to one storage choice. Any change to how the board keeps its history breaks every one of them, even when the game behaves exactly the same. I want these tests to seed and inspect the history through one shared seam, in the same textual form they use now: empty entries at both ends, with move codes in between. The expectations must not change. A later change to the history's representation should then touch one place instead of every suite.

Right now each test reaches into `probe(f.game).board.moveHistory`. It either assigns a `QStringList` to it, usually `{QString(), QString()}` as the empty history, or compares it against lists like `{"", "r", "d", ""}`. The same field also feeds `core::recordedMoves`, `core::wellFormedHistory` and, in the lifecycle suite, `.size()` checks. So the field's type and layout are written into every assertion across at least four test files. That is the need: the tests state behaviour ("these moves were recorded in this order"), but they say it in terms of the field's current type.

I want two small helpers on the test side. `setHistory(board, list)` seeds a history, and `historyText(board)` reads it back as a `QStringList`. Each call site keeps its literal expectation unchanged. Only the access goes through the helper. I could instead add accessors to the board itself, or compare through `recordedMoves` everywhere. But stripping the sentinels would weaken the tests that check the leading and trailing empty entries explicitly, such as `tileMove` and `historyRecordsMovesInOrder`. Keeping the full textual form preserves what is pinned today. Putting the translation in test helpers also leaves production code alone for now.

The main edge case is the sentinel pair. The tests treat `QString()` and `""` interchangeably, for example seeding with `QString()` and expecting `""` after moves. `QString` equality treats null and empty as equal, so that works today. `historyText` must produce entries that still compare equal to both forms, and `setHistory` must accept either. The round trip also has to be exact. `setHistory` with `{QString(), QString()}` followed by `historyText` must return a two-element list, because `tileMove` and `compareRequested` assert exactly that after a refused move. Likewise `historyText(...).size() - 2 <= shuffleMoves` in `storedDifficulty` and `size() > 2` in `onlyTheFirstActivationDealsAGame` rely on the sentinels being counted. The helper must not drop them.

Some sites snapshot the history and compare it later, such as the `Snapshot` struct in the move-request tests and the `history` locals in `onlyTheFirstActivationDealsAGame` and `requestThatSolvesEndsTheGame`. They need a plain value copy, and a `QStringList` returned by value gives that. `core::recordedMoves` and `core::wellFormedHistory` take the list form, so passing `historyText(...)` keeps them working without touching their signatures. Whether they should eventually take the board directly is a separate question.

Beyond these files, I still need to check the rest of the suite for other direct uses of `board.moveHistory`. The new-game file goes on past `undoingTheHistorySolvesTheBoard`, and fixture code or helpers like `core::undoHistory` may read the field too. Every remaining direct access should move over, or the seam is only partial. The helpers belong in a shared test header next to `probe`, so every suite sees the same definitions.

No behaviour changes, so no new test is required. The existing assertions are the test, and they should all pass unchanged with identical expected lists. It is still worth asserting in one place that `historyText(board)` immediately after `setHistory(board, X)` equals `X`, including the two-sentinel empty case. That pins the round trip that every other test now depends on.